Today every new project starts empty. A user who assesses many similar workstations has no way to keep a finished project as a reusable workstation template, or to start a new project from one. They must rebuild the same hazards each time. The File menu should let them save a project as a template and start a new project from a chosen template.

Right now FileCommands has NewProject, which opens an empty window under a provisional "PROJEKT" name with the rpr extension. It also has Open and ExportPlan, but nothing connects a project to a template store. I am declaring two commands here. NewProjectFromTemplate reuses the same provisional naming and restores the content of the chosen template into a modified, unsaved window. That way nothing is written and the user decides where it goes. I prefer this to opening the template file directly, because the user would then overwrite the template on save. SaveAsTemplate writes a copy into the user's templates folder and leaves the window's own path and modified state as they are. So it is not a kind of "Save As".

The edge cases are these. The command does nothing on an assessment window. A blank or cancelled name is ignored. A name that cannot be a file name is rejected with a message. If a template with that name already exists, the user is asked before it is replaced.

The File menu gains two items, so FixedFileItems goes from 9 to 11 and the recent files still start at the right place. The layout test should pin down the new items, their order and that "Zapisz jako szablon" starts out disabled.